When a rectangular heightfield is resampled on export, the shorter side comes out slightly wrong. For example, a 1025×513 grid resampled to 1000 along the long side gives 501 vertices across the short side, but they no longer end on the old last row, so the terrain grows or shrinks a little along that axis. The bicubic filter also rings at cliffs, adding dips and bumps beside them that were never in the data. I want both axes to keep their exact extent, with the exported spacing per axis reported correctly, and bicubic results that never leave the range of the original heights they come from.

Today `Resample::SizeFor` computes a single `size.step`, (longer − 1)/(side − 1), and uses it for both axes. The shorter axis gets its count from `llround((old - 1) / step) + 1`, with a floor of 2. `Grid` then builds both `alongI` and `alongJ` from that same step. Whenever (old − 1)/step is not a whole number, the rounded count times the step misses old − 1. For 1025×513 at side 1000 the step is 1024/999, which gives 499.5 steps on the short axis. That rounds to 501 vertices, and 500 steps of 1024/999 overshoot the 512 that the axis really spans. So the last new vertex is not the last old one: the filter samples past the border, and the exported grid is a little too long on that axis.

My fix keeps the count logic and gives each axis its own step. `stepI` is (width − 1)/(newWidth − 1) and `stepJ` is (height − 1)/(newHeight − 1), so the last new vertex on each axis lands exactly on the last old one. On the longer axis this step equals the shared one. On the shorter axis it differs slightly, so the vertex distance differs too. `Size` gets a `vertexDistanceZ` alongside `vertexDistance`, and the early return for an unresampled grid sets both to the input distance. Rounding the short side to an exact multiple, or choosing a side that divides evenly, would fail whenever the user-chosen side doesn't divide evenly. A tiny anisotropy is the honest result.

That anisotropy reaches the exporter. `ExportGrid` needs a z distance, and `HeightView` takes it. The exporter should stop rebuilding positions as x0 + i·distance and should interpolate between the old corner coordinates on each axis, so the extent is exact in world space too. The per-axis `stepI` and `stepJ` replace the old `size.step`, so every remaining user of `size.step` still needs a look.

For the ringing, Catmull-Rom's negative lobes overshoot at steps. I clamp each bicubic result to the minimum and maximum of the samples its taps actually used. `Taps` gets a `clamp` flag, set only in the bicubic branch of `AxisTaps`, and a helper that clamps a value given the sample base and stride. Clamping to the global height range would be simpler but would not stop the ripple in front of a cliff. That ripple stays inside the global range, and only a local range removes it. The linear taps never overshoot, so they skip the clamp.

The clamp runs in both passes. In the j pass the samples are one old row of one channel, with stride C. In the i pass the samples are the intermediate `rows` already clamped in the j pass, read with stride newH·C for each output value after its weighted sum. Border taps may fold or merge samples through `AddTap`, so `count` can be below four. The helper reads only the first `count` indices and assumes at least one, which I believe always holds. Clamping slightly changes the promise that bicubic reproduces a quadratic. Away from the border a smooth bowl's value lies within its neighbours' range, so I expect that test to hold, but I'll check it.

Tests should pin down the sizes. The 1025×513 case at side 1000 should give 1000×501 with distances 2048/999 and 2.048, and a 300×1025 case should behave the same way transposed. For every case, (newCount − 1)·step must equal old − 1 exactly on both axes. A cliff test should run bicubic over a 0-to-(10+j) step and assert that every output lies between 0 and 13. Outputs whose old position is below 5, where the taps reach at most the first sample of the cliff, must be exactly 0.